Function bodies in the test sources, and in some of the code they test, open their brace on the same line as the signature. The rest of the codebase probably puts it on its own line. We want one consistent brace style so the files read alike and formatter runs produce no noise.

Right now the two ApplicationTitle tests, FirstCharacterKeptRestLoweredCutAtFirstDot and ComesFromThisProgramFile, open their body brace at the end of the TEST line. The same habit shows up in the MinimizeName, ErrorDisplay and Volumes tests, in the Length helper, in the FailingObject::event override, and in ApplicationTitleFor and ApplicationTitle themselves. The fix is purely about layout: the opening brace of a function or TEST body moves to a line of its own. Class definitions such as FailingObject keep their brace on the same line, and so do the one-line constructor and lambdas, because the convention applies to function bodies only.

I could turn on a formatter setting and reformat every file at once. For now I'm touching only function-definition braces, so nothing changes beyond brace placement. The test contents and expectations stay as they are, including the expected "ui_tests" title. Nothing new needs testing. The existing suite just has to build and pass unchanged, and that shows the edits are formatting only.